Today the manifest code only works on the launcher's dialog. Fetching, reading and refusing a manifest, and filling in the server version, rollout, mirrors and file list, all take the dialog object. Start-up has to build that window class before it can even ask whether an update is due. Tests also have to construct a dialog window just to exercise manifest parsing. The update state should live outside any window. Start-up and tests should be able to check for and read a manifest without any dialog at all.

Right now ParseManifest and ReadManifestText take a CKvoLauncherDlg&. The helpers behind them do the same: IsAuthentic, EveryFileHashed, IsFresh and HasValidRelease. From the dialog they use only m_log, m_nServerVer, m_nRollout, m_mirrors, m_files and the counters, and FetchManifest probably fits the same pattern. In InitInstance a CKvoLauncherDlg is made up front, only to carry that state through two ParseManifest calls, IsUpdateDue and IsInRollout. IsInRollout also reads m_strModuleDir from the dialog. Nothing along that path needs a window, but the type forces one in.

I will move that state into a separate CUpdateEngine built from the module directory and switch every manifest entry point and helper to take it. I prefer this to a thin interface over the dialog. The header would still depend on the window class, and the tests would still need a DialogWindow. BuildHosts.h and Settings.h move under update/ for the same reason, since they belong to the update side rather than the app.

Ownership changes with this. The start-up comment says the dialog was handed to its window, which deleted it. Now the engine is owned by start-up until a window takes it, and the window deletes itself. I still need to check that the window releases the engine correctly, and that the dialog reads its update state from the engine rather than from its own copies. The log must stay a single object, so that refusals still reach the same file.

Tests should switch to an engine harness. They should keep checking the current behaviour: a 404 page fails to parse, logs nothing, and leaves m_nServerVer at 0 with m_files empty and m_bFailed false. A transport failure should log exactly one line and leave m_bFailed false.